The export save dialogs (Export › JSON, the QR ZIP, and a token's QR image) open in whatever folder Orvane happens to use, such as the launch folder or the home folder. They should open in the user's Documents folder, then in the folder the user last saved to. A name typed without the format's extension should get that extension, so every export can be imported back.

DeviceEnvironment::fromEnvironment fills in the cloud folder, the key store policy and the autostart details, but it knows nothing about where a save dialog should open. The token QR save currently calls QFileDialog::getSaveFileName with QDir::home() as its start, and the other exports probably pick their own start folder. I want one source for this. The environment will carry documentsDir, taken from QStandardPaths' DocumentsLocation, and homeDir, taken from the HOME variable with QDir::homePath() as the fallback. This lets the environment passed in decide the home folder, the same way it already decides the cloud folder. I probably need homeDir as well because Documents can be empty or missing.

The Device then builds a SaveFolders object from these two paths, which also remembers the last folder saved to, and a shared SaveDialog adds the extension to a bare name. Test devices point documentsDir at a Documents folder inside the profile and homeDir at the profile home, so tests never browse the real user's folders. StartOptions copies the real user's folders in, because exports are the user's own files. The test should check three things: the first dialog opens in Documents, not in QDir::currentPath(); a later dialog opens where the previous save landed; and "mine" is saved as mine.json and "codes" as codes.zip.